When grain shows with the overlay blend, the blur painter keeps a full-size copy of the blurred, effected and grainy image and blends grain into it at every pixel. The overlay blend is the one the overlay uses, so this cost is paid on the common path, in both server memory and per-frame work. The overlay grain should be made more cheaply, working from the blur's half-size result. Other blend modes should look and behave as they do now, and repaints should still touch only the parts that changed.

Today `drawOutput` blends grain into `effected_`, a full-size scratch picture kept while grain shows, so a fade only mixes again. For every blend, overlay included, it also uses `grainAtOpacity_`, the grain premultiplied by its opacity, which needs no mask. `drawFrame` and `drawPiece` decide to redraw everything, or to widen the content to the whole window, when grain shows but `effected_` is missing. For overlay this means a full-resolution blend, although the blur already holds a half-size result that `drawResult` doubles.

I plan to add an `OverlayGrain` member, built from the same connection and formats as `blur_` and reset in `configureFor` next to `effected_`. It works on the blur's half result, which `DualFilterBlur` will expose through `halfResult`, `halfWidth` and `halfHeight`. Because `OverlayGrain` also needs `composite`, I am moving that helper out of the two anonymous namespaces into the shared render support header, keeping its `dx`/`dy` offsets. I am not routing every blend through the half-size path: the other blends still need the full-size `effected_` and `grainAtOpacity_`. The "is the grainy image kept" test now depends on the blend, so I am adding `grainKept()`, which checks `overlayGrain_.isReady()` for overlay and `effected_` otherwise. It replaces the `effected_` checks in `drawFrame` and `drawPiece`, and `drawOutput` drops `effected_` and `grainAtOpacity_` when overlay grain is in use.

Tests should check that overlay grain still matches the full-size result closely, that switching blend modes or reconfiguring forces a full redraw, and that after the first grainy frame only the damaged pieces are blended again.